The PTY-based tests wait with fixed sleeps and QTest::qWaitFor, which sleeps between its checks. Every frame exchange gets slower, and the timing windows are loose. The tests should wait only as long as the condition needs, with the same wait used in every test, so they run faster and check exact counts.

The transfer test already has a private static helper, warten, that runs a QEventLoop with a 1 ms QTimer checking the condition and a single-shot timeout that ends the loop. It returns the final value of the condition. The program and engine tests still use QTest::qWaitFor and plain qWait, so each look at a frame costs a sleep. I want one wait for all of them. The shared header that already pulls in PtySimulator and QuorvelSimulator is the natural home, so I move the helper there as an inline free function, Abwarten, and the header gains QEventLoop, QTimer and functional. Copying it into each test class would let the copies drift apart.

The helper returns at once if the condition already holds. Otherwise it returns as soon as the condition holds, or whatever the condition says when the timeout hits. Callers then replace their qWaitFor calls, and some fixed sleeps become waits on a real condition, such as received bytes catching up with sent bytes or a timer's ticks.